When a GS dump fails to write, the run only learns that something went wrong. It does not learn which file failed or why, and a half-written dump stays on disk looking usable. A failed dump should report the system's reason, and the truncated file should not be left behind.

Today gs_dump records only a failed flag when a write goes wrong, and gsdump_end returns -1 without saying why. The caller can print only a bare "cannot write", with no path and no reason. Elsewhere the run is moving to messages of the form "cannot write <path>: <reason>" through fs_reason(errno), so the dump should be able to give the same. I keep the errno of the first failed write in a new err field, because that first error is the real cause and later errors or the close may report something less useful. I also keep the dump's path in the struct, which lets gsdump_end delete the unfinished file and lets the caller name it.

gsdump_end should leave errno set to that first write error, or to the close's error if no write failed. It must then remove the file without letting the removal overwrite errno. If there is nothing to close, it still returns 0. The callers of gsdump_end probably need updating to print the path and fs_reason(errno). A test should force a write failure and check three things: the return is -1, errno matches the first failure, and the file no longer exists.